The popup menu of the Linux notification icon gives every action a Qt object name, and tests and other code find menu items by that name. Today each name is typed by hand next to the caption when the menu is built, separate from the list of menu items. Nothing keeps the two in step, so adding or renaming an item can leave a name that is misspelled or belongs to a different item, and no build error catches it. Each item's object name should come from the item list itself, so the two cannot drift apart.

In QtNotificationIcon::buildMenu each item is added with addItem(menu, MenuItem, caption, name). The last argument is a C string such as "mnuEjectCD", and addItem sets it as the QAction's object name with QString::fromLatin1. It also stores the enum value as the action's data and records the action in m_items under the same enum key. So every item is really named twice: once as the MenuItem enumerator and once as a string literal. The only thing tying them together is whoever wrote the line, and a typo in the string builds and runs fine.

The enum sits in the shared header that lists the menu items in menu order. My fix is to make that single list drive both the enumerators and the names. I'll make OMBREL_MENU_ITEMS an X-macro, expand it once into the enum class MenuItem and once, by stringizing, into an array inside a constexpr menuItemName(MenuItem). Both come from the same sequence, so the index of each enumerator matches its string by construction. The other route the code suggests is to keep passing names and add a test that checks each one. That catches mistakes after the fact, but the duplication stays, and each new item still needs two edits.

With that in place addItem loses its name parameter, both in the class declaration and in the definition. It calls menuItemName(item) for the object name, still through QString::fromLatin1. Every call in buildMenu drops its string literal and keeps the menu, the enum value and the caption as they are. The submenus (mnuCDTray, mnuSystem, mnuAssistant, and mnuMain for the main menu) are QMenus, not MenuItem values, so their setObjectName calls stay as they are. While I'm in this file I also point the log include at its new location, platform/linux/base/LinuxLog.h, to match where the header now lives.

For edge cases, menuItemName indexes the array with static_cast<int>(item). That is correct only because the enumerators start at zero and run without gaps in list order. I need to make sure nobody later gives an enumerator an explicit value. A value cast from an int outside the range would read past the array. Every call here passes a real enumerator, so that can't happen now. The helper macros are #undef'd right after use, so OMBREL_MENU_ITEMS is the only macro left visible to the rest of the code.

I'll need to search the project for any other caller of addItem or any place that spelled these names by hand, and move it to menuItemName if it exists. Probably only this file calls addItem, since it is private.

A test should build the icon's menu, look up each MenuItem's action by menuItemName, and check that it exists. It should also check that the action's data equals that enum value. A static_assert or a small test can confirm that menuItemName returns exactly the enumerator's spelling, for example "mnuExit" for MenuItem::mnuExit. Keeping the existing check that mnuEjectCD, mnuCloseCD and mnuPlayVCD start disabled guards the m_items mapping.